In the pulleys window's multiple mode, the red pulls in the pictures should be drawn at one common scale taken from the fields, and redrawn at Calculate. Today the scale is all-or-nothing: if one pulley's inputs give no result, for example n = 0, the other pulley's pull probably also falls back to its sketch length and is not recorded as a force, even though its result is shown. Each pulley that has a result should keep its pull at the shared scale. With n = 2, the 50 N pull should be twice as long as the 25 N one. A pulley without a result should contribute no scaled pull.

DrawPulls currently takes one optional pair of newtons. When the pair is present, it takes the scale as the smallest span-per-newton over the pulls with positive force. It sizes each pull as that scale times its force and notes each one with NoteForce. When the pair is absent, every pull keeps its PullSpan and none is noted. SimplePulleyPictures and MultiplePulleyPictures build that pair from an optional TPulleyPair, so the picture knows only "both results" or "neither". The window itself already treats the two pulleys separately: the existing test rows for n = 0 and r ≥ R leave one pulley's result fields blank and still fill the other's. That mismatch is the bug. One input out of range for one pulley probably takes the scale away from the other pulley too.

I am changing the parameter to an array of two optionals, one per pull. The scale is the minimum over the pulls whose force is known and positive. A pull with no value keeps the sketch's length and is not noted. A known force of zero is still noted as nothing and not drawn. I could keep the optional pair and build it from whichever forces exist, filling gaps with zero. But that would mix up two cases: "no result", which the sketch shows at its drawn length, and "a force of zero", which is left out of the picture. Separate optionals keep both meanings. Both picture functions then pass the array straight through. Their callers will need to build it from the per-pulley results, and I still need to check how those callers get the forces.

The edge cases follow from these rules. If only one force is known, that pull sets the scale by itself and runs its full rope length, while the other keeps its sketch. If both are unknown, the scale stays infinite but is never used, because every length comes from PullSpan. The mode's first pulley may be the one that is missing, so the test must not assume that the first noted pull belongs to the compound pulley.

The test I am adding goes into multiple mode, sets n in Ed_3, clicks Btn_Ebene_Berechnen, clears the messages and reads DrawnForces(). It checks three things: the number of noted pulls, each pull's Newtons, and that each length is its force times the ratio taken from the first pull, within 2 pixels. I use a tolerance because the ends are placed in pixels. The rows are n = 2 with 50 and 25, where the 50 N pull should be twice the length of the 25 N one; n = 4 with 25 and 25, equal lengths; and n = 0 with only 25, where the differential pulley keeps its scaled and noted pull and the compound one is not noted. Setting the field and then clicking Calculate also pins down that the pulls are redrawn at Calculate, not only when the window opens.

While I am editing the pulleys data rows, I will let the formatter reflow the existing rows. Their content stays the same: the inputs, the expected results and the messages "r must be less than R." and "n must be at least 1.".